Loading a real-world DBC file often fails outright. The reader refuses a file with a transmitter missing from the node list, a "NAME : size" message header, a multiplexing mark written as "m0:", attribute definitions for environment variables or of types the model does not hold, statements split over several lines, or keywords it does not know, such as BO_TX_BU_ or SG_MUL_VAL_. Users want a tolerant load mode that reads such files anyway. It should keep what it cannot model as text so that it is written back in the right section, and it should report each repair or oddity as a warning with its line, instead of rejecting the whole file.

Today CDbcReader::Load is strict. The first line it cannot map onto the model makes a handler call Refuse, and the load returns 0 with m_nLine and Reason() telling where and why. HandleMessage refuses a transmitter that FindNodeIndex does not know. HandleAttrDef refuses "BA_DEF_ EV_" and unsupported attribute types. Keywords outside ClassifyKeyword's set have nowhere to go. That is fine for files the tool wrote itself, but DBC files from other tools routinely contain these things, and one such line loses the whole database.

I don't want to loosen the strict path, because a strict load is still the right default and other callers probably rely on its refusals. So I'm adding a mode. SetTolerant stores m_bTolerant, which takes effect from the next Load, and CDBCFileOperate::LoadTolerant will be the public entry point. Each handler branches on m_bTolerant only where strict would refuse. That keeps the strict behaviour byte-for-byte where the flag is off, rather than writing a second parser.

Tolerance has three forms. The first is repair. An unknown transmitter becomes a node through AddNode, marked as added, and with a warning. Unknown receivers are collected in m_unknownReceivers and m_vecPendingReceivers and resolved afterwards by AddReceiverNodes, since the node list is settled before signals can be patched. The second is keeping text. Keep stores a statement as written under its section, and m_nSection records the section of the last statement read so that write-back ordering survives. An unplaced statement also gets a warning. Attribute definitions the model cannot hold go through KeepAttrDef, which records the name in m_keptAttrNames. IsKeptAttr then lets the default and value handlers keep their statements too instead of refusing an undefined attribute. The third is statement framing. StatementEnd finds the end of a statement at the line holding its final semicolon outside quotes. A missing semicolon ends the statement at a blank line or a line where StartsStatement sees a keyword, and an unclosed quote ends it at its own line. m_statement always holds the text as written, so kept output is faithful.

Several other pieces have to change alongside this. The keyword classifier needs the tolerant keywords and their sections. I also need handlers for BO_TX_BU_, SG_MUL_VAL_ and SG_ groups, and KeepComment for comments that cannot be placed. CurrentFrameBytes replaces the fixed room check, so signals in frames longer than 8 bytes fit. Warnings are stored as CWarning with their line.

Tests should load the same broken inputs both ways. The strict load must still fail with the old reasons. The tolerant load must succeed and produce the expected warnings and line numbers. Added nodes should carry their marking. A BOOL attribute's definition, default and values should be kept verbatim. Multi-line statements, semicolon-less lines followed by a keyword, and an unclosed quote should each frame correctly.